In the terminal front end, moving the mouse without a drag, or a resize that posts nothing, can leave the program waiting for good. The next key or click is never picked up, and the tooltip does not follow the pointer on screen. After any input, the screen should show the change and the program should keep responding.

Today `idle` calls `show(compose())` once, then drains the input with `deliver`, whose bool it treats as "a message was posted". The mouse and resize branches return true without checking anything. That true really means "redraw needed". Plain motion posts nothing because `deliverMouse` skips `WM_MOUSEMOVE` with no buttons, and a resize may post nothing too. In both cases `idle` skips `watcher_.arm` and returns. The loop then has nothing to handle and nothing to wake it. The screen also never shows the moved tip, because `show` ran before the input was read.

I'll separate the two meanings. `deliver` will return a small result holding both "posted" and "redraw". `deliverMouse` and `resized` will report whether `postMessage` actually succeeded. `idle` then loops: it shows, drains the input, and returns only if something was posted. On a redraw alone it goes round again, and otherwise it arms the watcher. Tests should check that plain motion leads to a redraw followed by arming the watcher, not a silent return.